The free-watch helper, which tells code whether an object was destroyed while an event handler or message loop ran, lives under the skin controls and carries the skin-specific `Tsp` prefix. Non-skin code such as control input handling depends on it as well. It should move to the shared base layer with a generic name so any part of the project can use it without reaching into skin controls.

Today the menu speed button includes "skin/controls/FreeWatch.h" and declares `TspFreeWatch self(this)` in `TrackMenu` and `MenuClosed`. After `OnShowTrackMenu` or `OnHideTrackMenu` it checks `self.Gone()` before calling `Repaint`, because a handler may free the button. Many other files use the same guard: the popup menu, page control, list box, up-down, panel, tray icon and the control-input helper. The control-input helper sits beside it and only includes "FreeWatch.h". Nothing about the guard is skin-specific, so its location and prefix are wrong. I am moving it to base/FreeWatch.h as `TFreeWatch` with the behaviour unchanged. I am not leaving a forwarding header or alias, because that would keep the skin path alive.

Every user has to switch, including the member fields in the main-menu item classes. Most includes go into their own base group after the classlib includes. The old header probably should be deleted, and a project-wide search for `TspFreeWatch` still needs to be done. Existing tests of the Gone semantics should pass unchanged against the new name.